Every benchmark program repeats the same start-up boilerplate and its own copy of a message-box counter. Each copy differs a little: which Qt application class is used, whether the locale is set, whether program state is reset, and what answer the counter returns. These differences are easy to get wrong. The benchmarks should share one setup and one counter so that they behave the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and forces an English/US locale. It then installs a local CountedMessages that counts message boxes, keeps the last text and answers Yes. After that it runs the Google Benchmark initialise/report/run/shutdown sequence. Sibling benchmarks carry near-identical copies. One answers Ok, another counts into a field called shown, and some build a QGuiApplication, set XDG_CONFIG_HOME, or call resetProgramState afterwards. I want a shared bench header. It should give one CountedMessages whose answer is chosen by the caller, Yes here and Ok by default elsewhere. It should also give a runBenchmarks(argc, argv, setup) that does the common start-up and shutdown and runs a per-program hook once the application exists.

A hook is better than parameters for each service, because each program installs different things: messages here, programFolder in the directory bench. The unified counter must expose count and last, since other code reads them. The Start-page bench has to move from shown to count. Its status setup has to happen in a Bench constructor, not in the hook. I need to check that the shared runner still covers the locale, the config-home isolation, the argument-error exit code of 1 and resetProgramState. A check should confirm that this file still counts messages and gets Yes back. The report benchmarks, which only have a QGuiApplication today, need a check that they work under the shared application type.